When the window is closed while maximised or minimised, the size saved for the next start is the maximised or minimised size, not the size it had in its normal state. After that, restoring the window gives a wrong, often huge, size. The saved size should be the normal-state size.

Right now Form_QueryUnload passes twips::windowWidth and twips::windowHeight straight to Moduleini::SaveWindowSettings, whatever state the window is in. If it is closed maximised, the maximised size goes into the settings. I need to keep a remembered normal outer size in twips. It starts at the design size in the constructor and is taken from the saved placement in LoadWindowSettingsIntoWindow when the window comes up normal. On close, I save that remembered size unless the window is currently normal.

Updating it on every resizeEvent isn't enough. A window manager can resize for a maximise before the WindowStateChange arrives, so the maximised size would look normal. So I hold each candidate size on a single-shot timer and accept it only if the window is still normal when the timer fires. changeEvent stops the timer when the state stops being normal. A test should maximise, close, and check that the saved size is the earlier normal size. It should also check that a normal-state resize is saved.